A damaged or crafted WordPerfect 6 file whose packet index has many entries pointing at the same region makes the reader parse that text again for every entry. This costs time far out of proportion to the file's size. Reading should stay bounded by the input size, and such files should be reported as damaged.

Right now, when Wp6Reader reads a packet's text, it clamps `total` to the data that remains, sets `damaged_` if that was needed, and then reads from `packet.offset + text`. Nothing stops the index from naming the same region over and over. Each entry gets read in full, so the work grows with the entry count times the region size instead of with the file size. Per-packet checks catch overruns but not overlap. Tracking visited ranges would also work, but it needs interval bookkeeping. I'd rather use a plain byte budget.

The budget starts at `bytes_.size()`, since packets in a real document don't overlap and so their text can't add up to more than the file. I subtract each packet's `total` after clamping. If `total` exceeds what is left, I mark `damaged_` and skip the packet. This check comes before `depth_` is incremented and before `quiet_` is saved, so the early return has nothing to restore. A test should build an index of many entries pointing at one packet and expect a damaged status. Normal corpus files should still read with complete status.